Several HRESULTs that our COM layer can now run into have no named constant, and the message lookup has no text for them. When a named argument is passed to a method that does not take one, a registry key can't be read or written, an interface isn't registered, a server is shutting down, the thread mode or security is set too late, a call times out, or the remote server is unreachable or its endpoint is taken, users see a bare hex code. They should get the usual Windows-style message. Callers should also be able to test for these codes by name.

This header defines HRESULTs as constexpr values cast from their unsigned 32-bit forms. The values are grouped by family: DISP_E_*, the REGDB/CO_E block, RPC_E_*, and TYPE_E_ELEMENTNOTFOUND. The message table in the companion file keys on these names. Any code without a constant here has no entry there, so it falls through to whatever fallback formatting the lookup uses, probably a hex number. The code paths that fail in the new ways need constants they can return and compare against, and the table needs text for each one. The registry-write locking and the local-server start are likely sources of these failures.

I am adding them next to their relatives. DISP_E_NONAMEDARGS (0x80020007) goes between UNKNOWNNAME and BADVARTYPE, which keeps the DISP block in numeric order. In the CO/REGDB block I add CO_E_SERVER_STOPPING (0x80004018) and REGDB_E_READREGDB, WRITEREGDB and IIDNOTREG (0x80040150, 0x80040151, 0x80040155). That block is already in numeric order, but I append there rather than reshuffle. In the RPC block I add RPC_E_CHANGED_MODE, RPC_E_TOO_LATE and RPC_E_TIMEOUT.

Two codes are Win32 system errors wrapped into the 0x8007 facility: 0x800706BA (server unavailable) and 0x800706CC (duplicate endpoint). Windows names the raw codes RPC_S_*, and those raw names would hold the small Win32 numbers. So I suffix these with _HR to make clear they are the HRESULT form, and add a comment above them. The alternative is a macro-style conversion from the Win32 code at each use. That would not fit the flat constexpr style here, and it would not give the message table a plain key.

Each value has to be exact, and a test should pin that down. A small test should check each new constant against its literal value and check that the message lookup returns the expected text for each. The most telling cases are DISP_E_NONAMEDARGS, REGDB_E_WRITEREGDB and the two _HR codes. Values already in use, such as RPC_E_ACCESS_DENIED, must still resolve to their existing text. The table entries go in the companion file in matching positions. I should also search for any inline hex literals of these codes elsewhere and replace them with the new names.